The deep scan runs every cheap per-sector test (NTFS record, FAT directory, carving signature) on the dispatch thread, one sector at a time. On large disks that caps throughput, even though almost every sector is ordinary data that no engine wants. I want that triage done ahead of time on another thread. Dispatch should then pass over sectors nothing can use without changing what the NTFS, FAT and carving engines report. A carved file whose end is uncertain should also be cut where a file-system structure begins, not run on into it.

Today the dispatch loop walks each sector of a buffer and puts it through the NTFS file-record test, the FAT directory tests and the carver's Carve call, with no way to know in advance that a sector is uninteresting. These tests are pure functions of the sector bytes. So I can add a classifier over a whole buffer that writes one byte per sector: 1 if the sector might identify a carved file, look like an MFT record, start a directory or pass the directory-sector test, else 0. A read-ahead thread can run it and hang the array on DispatchBuffer as an optional hints pointer. Null keeps the old behaviour. I also make MayHoldVolumeLabel bail out early when the first entry is neither a label nor plausible, because the classifier calls it on every sector.

Skipping a sector outright is not safe for a carver that keeps state across sectors. So instead of dropping hint-0 sectors, dispatch calls a new Unrecognised hook on the sink. By default it just calls Carve with skip set to 1, so a sink that doesn't override it behaves as before. A sink that can advance its state cheaply overrides it.

The held-end mechanism works alongside this. A sink reports through HeldUntil the sector after a file's measured end. Dispatch then checks the following sectors only with the file-system structure tests. On the first hit it calls EndHeldAt at that sector. On an unreadable sector it keeps the measured length and jumps to HeldUntil. If it reaches HeldUntil, the file closes there.

The test should check that the classifier marks planted NTFS, directory, PNG and ftyp sectors. It should check that the N, D and F engines see identical sectors with and without hints. Every Unrecognised sector should carry a zero hint, and carved plus unrecognised sectors should add up to the plain carve count.